Two things go wrong when sending files from Linux. A file whose name contains a backslash is uploaded under a truncated name, because the backslash is treated as a folder separator even though it is an ordinary character in a Linux file name. Files under /proc and /sys report a size of zero but do have content, and today they are uploaded as empty. Names should arrive intact, and such files should be sent with their real content, or refused clearly when that content is too large to send whole.

In ItemHolder, GetUploadFileName cuts file_name_ at the last of either "\" or "/". On Linux only "/" separates folders, so "a\b.txt" is currently sent as "b.txt". The fix is to split on "/" alone. Other places that take the last path component, such as FileMasks::NameOf and the receiver's StoredName, need the same rule so that matching, sending and storing all agree on the name.

OpenContents trusts Stat. When stat.size is at or below kReadWholeLimit, it sizes the buffer to exactly stat.size and reads until the buffer is full. A /proc file reports zero, so nothing is read and an empty body goes out. I could add a special case for zero, but the same fault hits any file that grows between Stat and Read. Instead I will read to EOF. The buffer starts at stat.size + 1, but never below 4096, and doubles as needed, capped at kReadWholeLimit + 1. That one extra byte tells me the content went past the limit.

Once the loop ends there are three outcomes. If the content went past the limit and stat.size was 0, the file cannot be streamed by its reported size, so I return nullptr. The caller's handling of a null stream still needs a look, to make sure it reports an error and does not crash. If a file that reported a real size grew past the limit while it was read, I seek back to the beginning and return the file stream, the same way a large file is sent. A file that shrank is still trimmed to what was actually read. A read failure still returns the file, as it did before.

Tests should cover a name containing a backslash, which must be kept whole. They should cover a zero-size file that has content, and one whose content runs past the limit. They should also cover a file that grows during the read and must be sent from its beginning.